When key() or document() gets a node-set containing element nodes, the lookup string differs from the node's XPath string-value. Element text gets extra separators, so keys and locations fail to match what string() yields. Both functions should use the standard string-value for every node.

In XpEvaluator::Key and XpEvaluator::Document, each node in a node-set argument is converted by a special case. Attributes go through XpStringValue, but every other node type goes through GetTextSpaced, which probably joins descendant text with spaces. XPath defines the value as the plain string-value: the concatenated descendant text with nothing inserted. An element like /list therefore produces the wrong key, and it can also produce the wrong href. I'll drop the branch and call XpStringValue for every node in both places. Attribute nodes already used it, so their results stay the same.

The test should pass /list itself as the key argument. The callback log should then record "ids=ABC", the unseparated text of the three items. No item has that id, so count() over the result should be 0. The earlier attribute-based lookups should still log the same entries as before.